When the printer system is slow to answer, the program's window freezes. This happens with a CUPS server or with Windows' spooler listing network printers. The default printer's page size and whether printers exist are asked once per run, and the window's thread waits for that answer for as long as it takes. Opening the print dialog also waits.

The window should never hang on the printer system. Until it answers, the preview should use A4 and the program should act as if no printers exist. A print command should wait only a few seconds for an answer. If none comes, printing should still work by asking for a PDF file to write. The next print command should try the printer system again.

Today `DefaultPageMetrics` and `PrintersInstalled` take one answer per run. If `AskDefaultPrinterInBackground` has started the question, they block until the worker finishes. `RealUi::preparePrinterDialog` calls `DefaultPageMetrics` just to get printer support loaded, so a print command blocks on the same question. Nothing bounds that wait. A printer system that takes a long time to answer therefore stalls the window. The preview stalls too, since it wants the page size.

Making the getters non-blocking and keeping whatever answer comes is not enough. Qt's printer classes ask the printer system again on the thread that uses them. So a system that answers late on the worker is probably just as slow when `QPrinter` or `QPrintDialog` is built on the window's thread. That is why I treat a late answer as a sign not to use the printer classes from the window at all. I keep an answer only if it arrives within `kPrinterAnswerSeconds` of when the question began, measured from the question and not from the print command. Any other answer is dropped, and the next print command asks again.

While no answer is kept, the window's thread must not touch Qt's printer classes, so they never run on two threads at once. `DefaultPageMetrics` returns A4 and `PrintersInstalled` returns false, and neither ever waits. `AwaitPrinterSystem` asks if needed and waits at most the remaining seconds. `preparePrinterDialog` returns early if that fails, and `openPrinter` falls back to the program's own PDF save dialog and writes the PDF through `PrinterSurface` with no `QPrinter`. A question that throws also leaves nothing kept, so the next print asks again. There is at most one worker at a time. It is joined when its answer is taken, and `SettlePrinterQuestion` at exit still has to handle a worker stuck inside the system.

Tests need a seam that holds the question on its worker, plus a way to forget the kept answer. The tests should pin down the following. While the question is held, the page is A4 and no printers are reported. A print asks for the PDF file itself. A release after the deadline is not kept. A later print that is answered in time brings up the printer dialog, or the PDF question where that dialog prints only to printers and there are none. Separately, the program's own PDF should match what Qt's PDF printer writes without printers, apart from `CreationDate`.